The Print button on the report form's toolbar shows the standard save-to-disk icon. That suggests saving, not printing, and users can misread what the button does. The button should show an icon that clearly means printing. Its caption, tooltip and behaviour stay as they are.

Right now ReportForm builds its toolbar and adds the "Print" action with style()->standardIcon(QStyle::SP_DialogSaveButton). QStyle's standard pixmaps include no printer, so whoever wrote this took the nearest stock icon. The nearest one is a save icon, and on the toolbar it reads as "save". I'll switch the action to a shared printIcon() helper from qt/icons.h, which I'm adding to that header. That keeps icon choice in one place, so other windows can use the same printer image. I could try a theme lookup inline here instead, but that would scatter fallback logic across the forms.

Nothing else on the action changes. It keeps the objectName "print", the data "print", the tooltip and the text-beside-icon style. Tests that find the action by name should keep passing without edits. If any test checks the icon, it should only check that the icon is non-null. It should not compare it against the save pixmap.